The file-format sniffers each open and read the start of a file in their own way, so a missing or unreadable file is reported inconsistently. The classic saver also writes its version tag inline. Share this handling so every sniffer reports such files the same way, with saved output unchanged.

Today a sniffer such as SniffClassicFile gets the leading bytes of a file on its own, and so must decide by itself what a missing or unreadable file means. I want to declare two shared helpers beside FormSniff. One returns the first `count` bytes of a file, or fewer when the file is shorter. The other checks that the file exists and can be read, and on failure fills the sniff with NotMine and a note naming the file. Each sniffer then probes, reads the head and judges the bytes, and the failure wording stays the same everywhere. The short-file case matters: the head reader must not treat a short read as an error, so each sniffer has to check the length itself before it looks for a signature, for example the 24-byte extended one.

In the classic save path, the version tag goes out through WriteInt32 with a static_cast of m_versionTag. I want that in its own step next to WriteStoredFileName and the others, so the tag is written in one place. The chain order and the FinishSave handling stay the same. Tests should check three things: a missing file sniffs as NotMine with a note naming the path, a file shorter than the signature is not misjudged, and a saved file is byte-for-byte what it was before.